The test for splitting a line into fields checks only the text-level splitter. The import cuts each line's UTF-8 bytes on its own, and nothing checks that it agrees with that splitter. Separators or fields outside ASCII are the likely place for the two to drift apart, so the import's field count and row values should be tested against the same cases.

Today splitFields compares SplitFields on a QString with the expected list, across rows like a tab separator. The import works on a FileLine's UTF-8 bytes, though. It counts a line's fields with fieldCount and hands out each row's values through forEachSentValue. The first-line description and the column type detection also seem to be moving to a shared byte cutter, so it matters that the byte path splits exactly as the text path does. Nothing ties the two together yet. I could write a separate test for the byte functions, but that would duplicate every data row and let the cases drift apart. I would rather run the same rows through both paths inside splitFields.

For each row I build a FileLine from line.toUtf8(). I collect values with forEachSentValue over separator.toUtf8(), using the expected field count as the width, and decode each value with fromUtf8. Then I compare the field count and the value list together as one std::pair against the expected size and fields. Comparing them as a pair means one QCOMPARE reports both. That needs including utility. I also add a row outside ASCII, "é→b→→c→" split on a multibyte "→". It pins down a field with a non-ASCII character, an empty field between adjacent separators, and a trailing empty field. Every byte of "→" is at or above 0x80, so a cutter must match the separator's whole byte sequence. One last thing needs a look. Some existing rows may hit forEachSentValue's null handling, for example a row with an empty separator or an empty field.